Two test tables, one for the download transfer and one for document-list opening, each spell out the same seven ways a body can arrive spoilt, with their names. A new fault kind would have to be added to both by hand. The fault list and its names should be kept in one place, next to the fault enum, so that each table stays complete.

Right now the BodyFault enum sits in the fake server header. Two tests copy its seven values by hand, each with a readable name used for SCOPED_TRACE: the transfer test's ADownloadThatDoesNotArriveWholeIsAFailure and the document-list test ADocumentThatDoesNotArriveWholeIsNeitherOpenedNorStored. The copies match today, but nothing keeps them matching, and a new value added to the enum would quietly go untested in either place. I want a constexpr array of name and fault pairs right below the enum, so whoever adds a fault sees the list and extends it in the same spot.

I'm using a plain constexpr array of a small struct instead of a name function with a switch, because both tests want to iterate the faults, and a switch still wouldn't list them. The transfer test can loop over the array directly. The document-list table has an extra "whole" row with no fault, so it builds its vector from the array and then appends that row. The names must stay exactly as before so the traces read the same.